The view currently decides where the flying-spot dialog goes on screen. It clamps the saved position to the screen's available area itself, before the dialog is shown and again once it is shown. That screen-fitting logic belongs to the dialog, so that any caller showing it gets the same behaviour without copying screen lookups into view code. The outcome has to stay the same: a saved place from another screen layout, or a damaged setting, must never leave the dialog hidden off screen, including once its real frame is known.

Right now the view file holds an anonymous helper, keptOnScreen. It takes the dialog's screen, falls back to the primary screen, and returns the place unchanged if there is no screen at all. Otherwise it passes the place, the dialog's frame size and the screen's availableGeometry to placeInside. In OnFlyingSpotDlg I call it before show() and move the dialog there. After show(), when the window frame is finally known, I call it a second time and move again only if the result differs. Because of this the view pulls in QGuiApplication and QScreen even though nothing else in it is about screens.

My plan is to put that logic on CFlyingSpotDlgQt as moveInsideScreen, taking a FlyingSpotDlgPlace. The view then just calls it with loadFlyingSpotDlgPlace() before show(), and again after show() with the dialog's current x() and y(). Both screen includes and the helper come out of this file. I'm choosing a member over a shared free function because the helper needs the dialog's screen and frame size anyway, and other code that shows the dialog can use it too. The dialog header and source have to gain the method, carrying over the screen fallback, the early return when no screen exists, and the placeInside call. The second call no longer compares the places, so moveInsideScreen can simply move each time. That should be harmless, but it's worth checking that a move to the same spot does not cause visible flicker.

For tests, moveInsideScreen should leave a place that is already inside the available area untouched. It should pull an off-screen or absurd saved place back within bounds using the frame size. With no screen it should not crash. The hide path still saves x() and y() as it did before.